Filling a table from sequences is refused once the result would pass 1,000,000 rows. That cap is lower than wanted, and users with larger fills are turned away. The fill should take up to 4,194,304 rows (2048 × 2048), accept a fill of exactly that size, and still refuse one more row.

Today `tablefill::FitsRowLimit` accepts a fill that comes to exactly 1,000,000 rows, the case (0, 1000, 1000, 1), and rejects (1, 1000, 1000, 1). It is also guarded against products that overflow: (0, 2, 2000000000, 2000000000) and (0, 4294967296, 2000000000, 1) are refused, and a zero count with huge factors is accepted. I raise the row bound to 4,194,304 and leave the overflow handling alone. The new limit probably has to agree with what the rest of the program can hold and read back, and that still needs a check.

The tests should fix the new boundary exactly. (0, 2048, 2048, 1) lands on 4,194,304 and must be accepted. Adding one row, (1, 2048, 2048, 1), must be refused. The overflow and zero-count cases stay unchanged, which shows the larger limit does not reopen the multiplication guards. Any user message that names the row limit probably needs the new number too.